Our Unreal pak reader stops at version 11. Paks of versions 12 to 15 are refused outright, and those versions bring UTF-8 names, a flat sorted directory index, and AES-CTR encryption. Damage handling is also too blunt. A bad index or directory hash on a v8+ pak refuses the whole file. A user running --test learns nothing about which entry is bad and gets none of the rest. The reader should take versions 12–15. --test should name each kind of damage (index hash, directory hash, path hash index, per-entry SHA-1, overlap, truncation), fail the check, and still read every entry. A version it does not know, or an encryption method it does not know, should still be refused by name.

Today the tests build paks only for versions 1 through 11. A pak patched to version 12 is expected to be refused with "pak version 12 is not read". On the hostile-index rows, anything v8 or later is expected to be refused with nothing visited, and anything before 8 falls back to the container rules. With a corrupt index hash at v11, a check run is expected to refuse the pak. That tells the user the pak is bad but gives them none of its contents. It also says nothing about which part is bad.

The need has two halves. First, the newer formats. Version 12 names are a byte count followed by UTF-8 with no NUL. From 13 on there is a flat directory index with shared-prefix names, restart points and anchors, though a v13 pak may keep the classic one. Version 14 moves the footer magic, and 15 moves it again and adds an encryption method byte. Under AES-CTR each encrypted encoded entry carries a 12-byte IV. The footer position has to decide which versions are allowed: a 14 or 15 at the v11 place, or a 12 at the v15 place, is no pak at all rather than a guess. Version 16, or encryption method 3, is a real pak that gets refused by name. I choose to pin these exact pairings rather than accept any version at any offset. Accepting loosely is what the reader would drift into if I only bumped the upper bound.

Second, damage reporting. Index-hash, directory-hash and path-hash-index mismatches become "Damaged:" lines with the pak path as prefix, and the entries are still read. Per-entry SHA-1 mismatches print both the stored and the read digest. Those digests live in the in-data header, so the content records that its SHA-1 sits there. Overlapping records are named for each entry. A record past the end reports "cut short … (0 of 5 bytes)". The v5 corrupt-hash case is the odd one. Without a good hash the file is read as our own container, so the check reports "the index ends after 0 of its 10 records", lists 0 entries, and writes 0 bytes.

The hostile rows change meaning accordingly. With good hashes every version is a pak, never a container. Each row is refused except "entry offset past the end", which is listed once and left for the check to name. I add v12 classic-directory name rows: a negative length, a length past the end, a NUL, and invalid UTF-8. I add flat-index rows: restart 0, huge counts, a shared prefix longer than the previous name, a suffix past the names, decreasing name starts, a directory's files outside the range, a last anchor that is not the names' end, a NUL or slash in a name, and a location outside the blob. The last new row is a CTR record cut inside its IV. These rows need the key in ReadOptions so the CTR row is actually parsed.

The test builder has to grow to match. It needs classicDirectory, encryptionMethod, corruptDirectoryHash, unicodeLowerHash and editPathHashIndex. At v12+ a single-block entry keeps block size 0 in its encoding. The builder appends the IV and encrypts with CTR from block 0. The fuzz seeds should cover the new versions and v13 classic.

The tests should pin down several things. Round trips through v15 include CTR over Zlib, None and LZ4, and v13/v15 classic. Flipped bytes and prefixes must stay inside the file for all 15 versions. The --test output must give the exact damaged lines, the bytes written, and the closing "N entries, M damaged" line, and extraction must give the right exit code. Names lower-cased as Unicode in the path hash must pass clean.